The HTTP client's reading of a response is too trusting and too narrow. A response without Content-Length is cut off after the first piece of body, because a missing length counts as zero. A chunked body comes back with its framing mixed into the content. Nothing bounds how large a header or body may grow. I want a body without a length to run until the server closes, a chunked body decoded and returned clean, and fixed limits on header and body size. The body limit should be adjustable library-wide through COM_SetHttpMaxContent. A response that breaks a limit or has bad chunked framing should fail with -1 and leave no partial content behind.

Today HttpResponseReader takes only the content pointer and a keep-header flag. It looks for the header's end and Content-Length in a joined buffer: up to kCarry (256) bytes carried over from the last receive, plus the new chunk. When Content-Length is missing it counts as 0, so the body ends with the first receive that carries body bytes, or with the header itself. A malformed length leaves the length unknown, and reading goes on until the peer closes or goes quiet. finish() returns the bytes appended plus 1, or 0, and never fails. That explains what users see: a CGI or streaming reply with no length is truncated, and a chunked reply is stored with its size lines and CRLFs. Nothing caps the header or the body, so a peer decides how much the content block grows.

The fix starts with the header. I'll stop working inside a 256-byte carry window and gather the whole header into its own buffer, hdr_, up to COM_HTTP_HEADER_MAX bytes. Once its blank line arrives, a single start_body step reads the framing (Content-Length, or "chunked"), stores the header if asked, and picks how body bytes are handled. This is simpler than teaching the carry logic about Transfer-Encoding as well. The header bound then follows from the buffer limit. A destructor is needed to free hdr_.

For chunked bodies I'll use a byte-level state machine: size, extension, the LF after the size line, data, the CR and LF after the data, then the trailer lines and done. A receive can end anywhere, even inside the hex digits or the final CRLF. Buffering the whole body and parsing it afterwards would double memory use and delay the limit check. I'll cap the size line, extensions included, at kMaxChunkLine and count the digits so a long hex run cannot overflow chunk_left_. Any byte out of place fails the response.

Limits are checked before bytes are stored. A Content-Length above the limit, or a single chunk size above it, is refused at once. Otherwise the running body_ is compared on each append. cap_ bounds reserve growth to the kept header plus the limit, so a large stated length does not make me allocate past what I would accept. The limit comes in through the constructor and is not read from the global inside feed. Callers pass http_max_content(), and tests or a fuzzer can set a tiny limit without touching shared state. Failure goes through one fail() path that reports once, sets failed_ and stops reading. finish() then wipes what was stored and returns -1. Per the public header, an empty text is left where the block was grown.

Other code has to follow. The request paths need to pass the limit and treat -1 from finish() as the call's result. COM_SetHttpMaxContent needs a backing value, probably an atomic, and a value below 1 must change nothing. The header comment and the public documentation need the new semantics. The fuzz target's constructor call changes too.

Tests should pin down several things. A body with no length, streamed by a CGI script through Apache and through nginx as a proxy, should arrive whole, probably chunked on one of those paths. A chunked body should arrive without its framing, whatever the receive size. A header or body just over a limit should give -1 and empty content, and one at the limit should be accepted. COM_SetHttpMaxContent should return the previous value. In the fuzzer, the same input fed at different receive sizes should give the same result and content.